"Copy Left Text Here" on the right pane misbehaves once the right text has been edited since the comparison. It copies whichever left rows share the run's row numbers, not the rows the comparison paired with the run, and it drops real blank lines from the left. Undo restores the text but not the difference marks. The change count in the status bar and the position field go stale after undo or redo. Copying should take the paired left lines, and one undo should restore the run, its marks and the count. The right pane's context menu must also accept further groups, such as a File group with Save.

Today CopyLeftTextHere walks row indices from run->first for run->count rows. For each index it takes the left row with the same number, keeping it only if left.Length(r) > 0. Two things go wrong here. First, once the user has inserted or deleted lines on the right, the right run no longer sits at the index of its left counterpart, so the wrong left text comes across. Second, the length test treats a genuine empty line in the left file as a filler and silently leaves it out.

Each right row keeps a passRow, the row it was paired with in the last pass. I can collect the low and high paired rows over the run, skipping rows with no pairing (passRow < 0), and then take the left rows in that range. On the left I keep only rows whose own passRow still equals p and that are not filler(). That drops alignment padding but keeps real blank lines. If nothing in the run is paired, low stays at INT_MAX and high at -1, the loop never runs, and taken is empty. That needs climits.

Then there is undo. The current code calls ReplaceText and afterwards clears breakpoints and bookmarks row by row through SetBreakPoint and SetBookmark. Its comment explains why: a batched mark change would read as a new text and end the undo history. As a result the marks are not part of the undo step, so undoing brings the text back without its difference marks. The pane now offers ClearMarks, which pushes a row-info command, and TEditGroup, which wraps a begin/end macro pair. Scoping both calls inside one TEditGroup, named after CopyLeftAction's text, makes the text and the marks a single step. ClearMarks covers only as many rows as were taken, capped at right.Count() - run->first, and is skipped when nothing was taken. The old special case that broke early when the run merged with the rows before it goes away.

Next, the count. SetStatus with kChangesPrefix plus MarkedRows, MarksChanged and showPosition all run only at the end of a copy, so an undo or redo leaves them stale. I'll move them into a private marksChanged() and drive it from TLines::MarksChanged on the right lines. A single undo of the macro can fire that signal several times, so I coalesce: a member flag fRecountDue (to be declared in the header) plus a zero-delay QTimer::singleShot recounts once, after the step has settled. marksChanged returns early unless the status still starts with kChangesPrefix. That way a recount never overwrites a status that isn't describing the last pass's changes. The copy itself calls marksChanged directly, so the count is right at once.

The main form now adds a "File" group holding Save to the right pane's menu. A setter that replaces the list would wipe out the "Difference" group, or be wiped out by it. So I switch to AddExtraMenuActions, which appends groups in order.

Tests should cover several cases. Copying a run whose left side contains an empty line should keep that line. Inserting lines above a run and then copying should bring the paired left text, not the text at the shifted index. After a copy, a single undo should restore the run's text, its marks and the change count, and redo should clear them again. When the status is not a changes report, undo should leave it alone. Several mark changes within one step should produce one recount. Finally, the context menu should show both the File and Difference sections.